Resource lookups can be called with a null manager, and a null then quietly means the process-wide default cache. This hides which cache a caller actually uses. Every lookup should name its manager explicitly, so that no resource lands in the default cache by accident.

Right now rmResource, rmThrough and rmUrl take a tResourceManager pointer and pass it through orDefault, so a null pointer turns into rmDefault(). tFile::pixmap, cachedImage and letter forward their own pointer parameter into these helpers. That means any caller that passes nullptr writes into the process-wide cache without saying so. The test NoManagerMeansTheDefaultCache pins that fallback down, and even has to call rmDefault().Clear() afterwards so it doesn't leak state. I'm removing the three helpers and orDefault, and the tFile methods will take a tResourceManager& and call manager.Resource directly. That way the compiler rejects an absent manager instead of rerouting it.

Keeping a pointer with an assert would still let a null through at run time, so a reference is the better fit. With the helpers gone, that test no longer compiles and has to go. Callers that pass &cache now pass cache. Any call sites that relied on nullptr still need a look, and where default caching is meant they should pass rmDefault() explicitly.